The document form base is written for stock documents only. Every one of them is edited, approved and stamped, and it prints only once approved. We now need forms for receipts and payments and for other income and expense. These are entered, viewed, browsed, deleted and printed, but never edited or approved. For them there should be no edit, approve or un-approve buttons and no "已审核" stamp. Any saved document should print, and while one is still being entered the form should say "单据保存后才能打印!". These forms also need the same header setup, captions and operator prompts without copying the stock form's code.

Today TDocumentFormBase assumes every document goes through approval. The toolbar and refreshActions always offer edit, approve and un-approve. The stamp shows for approved documents, and printing is gated on approval with "单据审核后才能打印!". Everything else a document form needs lives in TStockDocumentForm rather than the base. That covers the Prompter that routes DocumentModel's notices and questions to info and confirm, the window naming, flags and SimSun font setup, the number, date and operator boxes, the maroon required captions and labelOf. A receipt or payment form would have to copy all of that, and it would inherit approval buttons it cannot use.

I want the base to keep the approving behaviour as the default, through a flag approves_ that starts true. A constructor-time call, withoutApproval(), clears it for the non-approving kinds. I prefer this to a virtual query because the base constructor cannot dispatch to the derived override. The stock form and any other approving form stay as they are. refreshActions, the stamp and the print handler still need to read the flag. Those branches belong in the source file: hide edit, approve and un-approve, never show the stamp, and refuse to print only when the document is unsaved, using the new docText::printOnlySaved. The print path, refreshActions and the stamp logic still need a careful look, so that nothing elsewhere relies on the approve actions being visible.

The shared pieces move up into the base. The Prompter becomes a private nested class held by unique_ptr. That needs an out-of-line destructor because Prompter is incomplete in the header, so I declare ~TDocumentFormBase and forward-declare DocumentPrompter. describeForm sets objectName, ReportKey, the title, ModuleCaption, RightsPrefix, the flags and the font. The stock form calls it and then overrides the window title when kind.windowCaption is set, so its caption and ModuleCaption stay as before. numberBox, dateBox, operatorBox and caption build the header widgets in Panel1, and labelOf becomes a public base method. The small helpers the stock form kept in its anonymous namespace, such as the no-date constant, money, amount, setText and setChoice, probably move into a shared editors header. Both kinds of form can then use them. The stock form drops its own Prompter, prompter_ and labelOf.

For tests, I need to pin several things. A stock form must still show approve and un-approve and the stamp, and must still refuse to print unapproved documents. A form that calls withoutApproval must show none of those buttons and no stamp. It must print any saved document and give the "save first" notice for a document being entered. The header boxes need checking too: the number box is grey, click-focus only and limited to 30 characters, and the date box shows its minimum date as blank. The model's prompts must still reach info and confirm through the base.